Right now a block's layer kind, including whether an embed is live audio, can only be known by constructing and initialising a layer object. The document needs the kind beforehand, so an observer can decline a layer from its markup. The live-audio test must give the same answer from the document and from the layer.

Today CHtmlLiveAudioLayer::Init runs the base embed Init. Then it treats the layer's own text as markup and accepts it only if FindNoCase finds both "<embed" and "mastersound". The document side decides the kind another way. Its NewLayerFor builds a probe CHtmlTextBase, reads the embed's type attribute and allocates the matching layer class. FileLayer then routes the object by runtime class. The document is moving to an HtmlLayerKind it can compute before any layer exists, so a declined layer is never made. The live-audio markup test has to be shared too, or the two paths could disagree about what counts as live audio.

So I am moving the "<embed" plus "mastersound" test into a helper, HasLiveAudioEmbed, in the layer markup header. Init will call it on *this, after the base Init still runs first. The helper must keep the case-insensitive search and the requirement that both substrings appear. The document side is being updated alongside this. A test should check that mixed-case markup is still accepted, and that markup missing either substring is rejected.